The test helpers locate the korvo binary only through a compile-time macro baked into every test source. That ties each test build to one fixed path. Test code should find the binary in one shared place, so the location can be resolved or changed without touching every helper.

Right now this helper's KorvoChild defaults its program argument to the KORVO_BIN macro. The console harness, the sandbox that hard-links korvo and korvo-console, RunKorvo, and the CLI test that copies the binary into an "alone" folder all use the same macro directly. Each use depends on the macro being defined for that translation unit, and all of them repeat the assumption about where the binary lives. I want one function, KorvoBin(), in a small shared header that every helper includes. A function beats simply renaming the macro because its body can decide the path later, for example from the environment, without touching the callers. As a default argument, it is evaluated at each call, so callers that pass their own program, like the "alone/korvo" copy, are not affected.

Every file that used the macro needs the new include and the switch to the call. The comment on RunKorvoWith should stop naming the macro. Tests should still find korvo-console beside the binary KorvoBin() returns, and they should still run a copied korvo by explicit path.